The engine's resizers only understand the four original pixel formats: YV12, YUY2, RGB24 and RGB32. Now that scripts can produce YV24, YV16 and Y8 clips, resizing one of them either fails or applies the wrong size rules. Resize should accept these formats. It should enforce the same even-width and even-height limits that the chroma layout actually needs, with error messages that name the real format instead of always saying YV12. This keeps resize consistent with crop, borders and the other size checks.

The file maps our PixelFormat values to libav pixel formats in AvFormat. Today that switch covers only YV12, YUY2, RGB24 and RGB32. Anything else falls through to AV_PIX_FMT_NONE, so a YV24, YV16 or Y8 clip has no swscale format to use. I'll add YV24→AV_PIX_FMT_YUV444P, YV16→AV_PIX_FMT_YUV422P and Y8→AV_PIX_FMT_GRAY8. The validation in MakeResize also hardcodes its checks. The width must be even for YV12 or YUY2, the height must be even only for YV12, and the evenX/evenY flags for snapping the source window follow the same lists. Under those lists YV16 would get no width check even though its chroma is halved across. The height message also always says "YV12".

I don't want to extend each condition by hand. Instead I'll use WidthMultiple and HeightMultiple, the helpers the crop, add-borders and CheckSize code now use, so every filter agrees on one definition of chroma alignment. The width check becomes p.width % WidthMultiple(format) and the height check becomes p.height % HeightMultiple(format). The height error names FormatName(format), like the width error already does. evenX and evenY become "multiple > 1". For the old formats the result is the same as before, assuming the helpers return 2 where the old lists demanded evenness. For the new ones I expect YV16 to need even widths only, and YV24, Y8 and the RGB formats to need nothing. I still need to confirm the helpers return exactly that.

Tests should cover resizing each new format to an odd size: it is accepted for YV24 and Y8, YV16 rejects an odd width but allows an odd height, and the message names the format. They should also check that a YV16 source window snaps only horizontally. For Y8 I should also check that the resize path copes with a single plane.